The payment list's per-person totals and its grand total come out slightly different depending on the order the rows arrive in. They also pick up float noise, so amounts like 0.1 and 0.2 need not add to exactly 0.3. Other wage reports are moving to exact money sums, so this list may disagree with them by a cent or a rounding step. Make each person's total and the grand total exact and independent of row order, each turned into a real only once for display.

Right now BuildPaymentList walks the per-month Taken entries and adds each amount straight into list.lines[...].total as a double. It then builds grandTotal by adding those already-rounded line totals together, inside the loop that also drives the progress bar. The double result therefore depends on the order the rows come in, and the grand total picks up a second round of rounding error on top of the per-line ones. The Amounts comment still says the amounts are kept "in the order the rows come", which only mattered because of that order-sensitive summing.

I'll keep a MoneySum per line, Add each Taken amount to it, and accumulate a MoneySum for the grand total from the exact line sums. Each total is turned into a double with Approx() only at the end. This matches what the other reports now do with MoneySum instead of re-summing doubles. I'll drop the order wording from the comment and keep the progress loop only for SetPosition, guarded by pb. I should check that a line with no amounts still shows 0 after Approx(), and how MoneySum treats amounts it cannot hold exactly. A test should pin down that 0.1 + 0.2 gives 0.3, that the totals don't change when the rows come in a different order, and that the grand total equals the exact sum of all amounts rather than a sum of rounded line totals.